When a document is changed, deleted or converted, the statements that look up the rows it produced by FistKod in Data, StokData, KasaData, BankaData and CekSenet have to read the whole ledger. This gets slower as the books grow. These lookups should go through an index so their cost stays low on large databases.

Each ledger (Data, StokData, KasaData, BankaData, CekSenet) records the code of the document that made a row in FistKod. Changing or deleting a document runs "DELETE FROM … WHERE FistKod=:FistKod" on each ledger. A conversion mark runs an update of StokData's Aciklama keyed on FistKod. I expect the plan for each of these to be a full table scan, probably because none of these tables has an index on FistKod. The speedIndexes() list already keeps single-column "Hiz…" indexes such as HizAnaDataStok on StokID. So the simplest fit is to add one FistKod index per ledger to that list, named in the same style. That way they are probably created and kept up to date the same way as the others, with no separate migration.

The test runs queryPlan on each of those six statements exactly as the application writes them. It asserts that the plan is not empty and that every line starts with "SEARCH TABLE " and contains " USING ". A scan anywhere fails it. The update binds :Kod rather than :FistKod, and it is included so that parameter name is also covered.